Grayed (indeterminate) check boxes are drawn inconsistently. The XP themed painter carries a special case for the grayed box, while the standard painter draws a tick for a grayed box as if it were checked. A grayed box should look like the theme's own mixed box in the check box editor, and should not look checked in the plain painter.

Today the XP painter overrides PaintCheckBox. For a grayed box with a theme open, it draws button part 3 in a mixed state computed by MixedCheckState (FourState + 8). Every other state goes to the base painter. The base PaintCheckBox ticks any box that is not unchecked and colours a grayed tick clGrayText. For a disabled grayed box it fades that tick halfway into the face with vdMixColors. So the grayed look depends on which painter is active. I want the themed mixed glyph to be drawn where the check box editor draws its square instead. In vxDrawCheckBoxSquare, when the painter is the XP painter and a button theme opens, the editor draws the theme's own box with a state derived from the box state, then returns.

That leaves the painter override, and probably MixedCheckState, with no remaining use, so I drop both along with the header declaration. I keep PaintCheckMark, PaintCheckBoxFrame and PaintRadioButton. The base painter then ticks only cbsChecked. The grayed colour choice stays, and the halfway fade goes because no grayed tick is drawn. Tests should cover three things: under the XP theme, the editor shows the mixed glyph for a grayed box; under the standard painter, a grayed box has no tick; and checked and unchecked boxes draw as before.